When a sequence of interfaces is indexed from Python, the wrapper takes an extra reference on the item. It then drops the reference it already owns from the returned smart pointer, so every element access costs a needless AddRef/Release pair. Element access should keep its behaviour, including None for null and a script's own object coming back as itself, while dropping the redundant reference traffic.

Today DrelPyInterface_New takes a borrowed pointer. It returns None for null and the script's own object when FindServer matches the identity and the type checks. Otherwise it allocates a wrapper and AddRefs p. SeqProtocol's item access holds an InterfacePtr from GetItem, passes e.get() through ElemConv, and the local releases on return. That is one AddRef and one Release per element for nothing. I want a sibling entry point that takes over the caller's reference. It should share the lookup, but release p on every path that doesn't store it: the missing-type error, a server hit, and a tp_alloc failure. The item path then detaches the InterfacePtr into it, handling null with Py_RETURN_NONE before detaching.

Changing New's ownership contract would break every existing caller, so a separate exported function is cleaner. Tests should check refcounts on the item after indexing, after dropping the wrapper, and when the item is a Python-implemented server, plus None for a null element.